The receive parser counts every rejected frame length as "too short", even when the datagram is too long, so the drop statistics blur two different faults. Oversized frames should be counted under their own statistic. The length ceiling should come from the project's shared size limits rather than a bare literal, so it stays in step with the buffer sizes elsewhere.

Today `_parse_rx_msg` rejects a null message, a non-positive `aicLen` and an `aicLen` above the literal 0x10000 in one condition. All three bump `rxDropTooShort`, log the length and return `-ERR_V2X_RX_ADAP_FMT`. An operator who sees that counter climb cannot tell an empty frame from an oversized one. The comment already treats the oversized case as different: it says such a datagram cannot come from the receive ring and is refused rather than cut. Nearby code is also replacing magic buffer sizes, such as `kRxBufLen`, `giCfmBuf` and `giDSAFrame`, with named limits, so this literal is out of place.

I'll split the check in two. Null or non-positive lengths keep `rxDropTooShort`. Lengths above `V2X_LIM_RX_DGRAM_MAX` count `rxDropTruncated`. The return code and log text stay the same for both. Because the first check has already ruled out non-positive values, casting to `uint32_t` for the comparison is harmless. The comparison is strictly greater-than, so a length equal to the limit is not rejected by this check. A test should confirm that null, zero and negative lengths bump only `rxDropTooShort`. It should confirm that one byte over the limit bumps only `rxDropTruncated`, and that a length exactly at the limit gets past this check. I still need to confirm that `rxDropTruncated` exists in the stats struct and that the limit's value matches the 16-bit length field.